The designer window can only ever edit whatever report the global `vl::MasterReport` points to at the moment it is built. Callers cannot say which report a designer belongs to. Tests and benchmarks therefore have to set the global first and hope nothing changes it. That hidden coupling makes it hard to reason about, or later support, a designer bound to a particular report. We want `TvlDesignerForm` to be given its report explicitly when it is constructed. Every existing caller should keep its current behaviour by passing the report it already relies on.

Today every place that builds the designer does so with `TvlDesignerForm(true)`, passing only the boolean. Before that call each one arranges for `vl::MasterReport` to point at the report it wants. Some do it through a fixture's `MakeReport`; others assign it directly, as the benchmarks do with `vl::MasterReport = &report` or `report_.get()`. The form then probably picks up the global from inside its constructor and wherever else it needs the report. The dependency is real, but nothing in the constructor's signature reveals it.

The fix I want is to make the report an explicit constructor argument, ahead of the existing flag. I am not replacing the global wholesale. Plenty of code beyond the form probably still reads `vl::MasterReport`, and untangling all of that at once would be a much larger, riskier change. Taking the report as a parameter gives the form a single, visible source for its document. Callers can keep the global in step for the rest of the engine. Later, the form's internals can move from the global to the stored pointer one use at a time.

Because the signature changes, every construction site has to be touched. That covers the menu window tests here, plus the dictionary, selection, toolbar state, canvas, mouse, format commands, help topics and insertion tests, and several benchmarks. In each case the honest migration is to pass `vl::MasterReport` itself. That is exactly the report the form was already reading, so behaviour stays the same. While editing some of those files I will also put their include lines back into sorted order, since I am touching them anyway.

The main edge case is ordering. The argument is evaluated when the form is constructed, so `vl::MasterReport` must already be set by then. Each fixture already assigns it before building the form, so that holds for the sites I am updating. Another case is a null or different report being passed in while the global points elsewhere. For now I will keep callers passing the same pointer, so the two cannot diverge. Whether the form should assert or prefer its argument over the global still needs a look inside the form itself.

The existing tests are the safety net. The menu window tests check that each item runs its command once, and that paired items show the button glyph in both looks. They also cover the toolbars submenu, the help tool, wheel scrolling, the units panel double-click and the object popup. All of them should pass unchanged once they construct the form with the report. A further test worth adding would build the form against a report object the test owns and check that the form edits that one.